Some source lines in the connector code and its tests run longer than the project's formatting width. Long one-line statements and hand-aligned tables and comments also break the house style, so diffs and reviews get noisy. The code should be reformatted to the project style, with no change in behaviour.

In CallRiferimentiGraficiDocumento, the statement that runs Execute on Connessione and passes the result to require_object sits on one line. That line is longer than its neighbours and probably longer than the formatter's column limit. The tests have the same problem. Some statements overrun, such as the ScopedClass construction, the run overload, the ActiveInterface assignment and the "asks" condition. There are also one-line if/else pairs, case labels with the return on the same line, and packed string tables like kWords and kStandInMembers, all of which the formatter lays out differently.

I want the formatter's own output, so I am not hand-wrapping each spot. The call to Execute breaks after require_object's opening parenthesis. The argument list and the SQL text stay the same, and so does the EOF check after it. No logic may change: the table entries keep their order and content, and each test expectation is unchanged. The existing tests are the check that nothing moved. No new test is needed.